When many people enter a group room at about the same time, every member already inside is sent a separate "roomjoin" frame for each newcomer, and the same happens with "roomleave" when people go. A room filling up therefore costs work that grows with the square of its size. I want arrivals and departures gathered and announced together: earlier members get one leave notice and one join notice listing everyone, and each newcomer gets the full member list. Someone who comes and goes before the announcement should not be announced at all. A room text must never reach anyone before the notices that explain who is in the room.

Today `GroupRooms::enter` answers on the spot. The entrant gets a "roomMembers" notice, and the members already there get a "roomjoin" naming only that entrant. `leaveRoom` builds a "roomleave" for the single leaver and sends it to everyone still in the room. Each step produces its own frames. So when N people pour into a room, each earlier member receives about N separate join frames and the total grows quadratically. Nothing in the shape of the notices requires that, because "arrayUser" already carries a list.

I'll give `Room` two pending collections. `newcomers` holds connection numbers that entered since the last announcement. `leavers` holds the user entries of those who left. Entries rather than fds are needed for leavers because `leaveRoom` may erase the user from `users_`, so a later notice could not look them up. The old code dealt with this by building the notice "while the leaver's entry is still known". To let one builder serve both cases, I'll change `notice` to take a list of entries and add a helper that turns fds into entries. A set of room names marks which rooms have something pending, so the owner can ask whether there is work and fetch all of it in one call. The owner also has to actually make that call, probably after each batch of requests it reads. The ChatRoom layer needs a pass-through for that, and its callers still need a look.

I considered keeping per-step sends and only merging frames on the outgoing queue. I rejected it because the rooms code is where membership and order are known. It can also drop a newcomer who left before anyone heard of them: that person is removed from `newcomers` and never added to `leavers`. The flush depends on one invariant. Newcomers are always appended to `members`, and any newcomer who leaves is removed from both vectors, so the newcomers form the tail of `members`. The earlier members are then everything before that tail. They get one "roomleave" (if anyone left) and one "roomjoin" (if anyone came). Each newcomer gets one "roomMembers" listing the whole room. After the flush both pending vectors are cleared and shrunk, so a burst does not pin memory.

Ordering needs care. `post` must flush its room before queuing the text, so no member reads a text from, or in the presence of, someone they were not told of. Re-entering is a bit subtle. If the fd is still a newcomer, it gets nothing now because the flush will list it. Otherwise I flush the room first, so the list it receives matches the notices others got, and then send the members. When the last member leaves, the room is erased along with its pending mark, since nobody is left to tell. `leave` and `leaveAll` no longer return posts directly.

The room's `Outcome` gains a `reached` count of members the text was queued to, since callers can no longer infer it from the posts of a single step. That gets threaded through `route` and `toRoom` on the ChatRoom side.

In the tests, a script mode should flush after every step so that the existing cases keep their expectations. One visible shift is that on "close" the "dropline" now comes before the "left" notice, since room notices arrive at the flush. I also want a collecting mode with explicit flush steps. It should check that several entrants produce one "roomjoin" listing all of them, that an entrant who leaves before the flush is never announced, that a post flushes its room first, and that re-entering as a pending newcomer yields nothing extra.